The network port now has to cope with servers that misbehave: ones that send whatever bytes they like regardless of what we say, ones that never read our commands or answers, and ones that either hang up after talking or keep the connection open. The tests only have ser2net, which behaves well, so none of this can be exercised. The test support needs a loopback server for a single client that sends an exact byte script, optionally reads and discards input, and then either closes or stays open until torn down.

The test support today offers a real ser2net export on a free local port, a listener, and freeLocalPort. That is enough for the happy path but not for the port's new behaviour. Writes are now queued and flushed by the reader thread, a server that stops reading is dropped once the queue overruns, and the RFC 2217 side parses telnet itself and must keep junk out of the line's data. Each of those needs a peer that does exactly one thing, byte for byte, and ser2net cannot be made to do that.

I'll add a ScriptedServer that owns a Listener for one connection and a std::thread, declared last so the script and flags exist before it starts. The thread polls the listener in 20 ms steps so it can notice m_stop, accepts a non-blocking socket, and then loops. It asks for POLLOUT while script bytes remain, and for POLLIN only when Reads::Yes, discarding what arrives. A server that does not read lets our sends pile up, which is the overrun case. A zero-length recv, POLLERR or POLLHUP ends the loop. With Then::Closes and nothing left to wait for, it closes outright. But a reading server that closes has to shut down only its writing side once the script is out, so the client sees end of file while its own writes are still drained. With Then::Stays it simply idles until the destructor sets m_stop and joins.

Tests built on this should probably check that the script's data bytes reach pending while telnet framing never does, that a non-reading server leads to the port being reported gone rather than blocking the caller, and that an early close still delivers the last bytes before the line counts as lost.